The cluster soak test opens its pool with a fixed ten-second operation budget. That budget is long enough to ride out any election, so writes almost never fail mid-flight. The paths where a write becomes pending and has to be resolved get little exercise under leader changes. I want the soak to also run with a very short budget, so failed round trips during elections turn into pending writes that are then resolved. The existing no-loss, no-duplicate checks should still hold. The short-budget run should happen only in soak mode, and the default quick run should stay as it is.

Today `open_pool` hard-codes `operation_timeout_ms` to 10'000. The single test `SixteenThreadsThroughLeaderChangesLoseAndDoubleNoWrite` opens its pool through it with pool size 0. With that patient budget, a write whose round trip is cut off by a SIGKILL or a leader change usually just retries until a new leader is up. The ledger's pending and resolved-unknown accounting is checked at the end, but this setup rarely fills it. The header comment already promises that pending writes are only those a resolve may have applied. I want a run that actually produces many of them.

The least intrusive route is to give `open_pool` an optional `operation_timeout_ms` parameter that defaults to 10'000, so every other caller, such as the monitor handles, keeps its current behaviour. Then I turn the test into a value-parameterized gtest over the budget. The alternative is to copy the test body into a second TEST with a different constant, but the body is long and the invariants are identical, so duplicating it would let the two drift apart. A global environment toggle for the budget would hide the short-budget case from the default listing. That loses the named, separately reportable result. Parameterizing gives two cases, named by a name generator as Patient for 10'000 and Hasty for 300, so a failure report shows which budget broke.

300 ms sits well below any plausible election time, so writes in flight across a leader change should time out and enter the pending state. That is the point. The short run is skipped unless `soak()` is true, because in the quick default mode, with only one SIGKILL, it would add runtime and probably little coverage. The skip condition compares against 10'000, so any future value below that is treated as soak-only too. One thing to check is that `writes_progress` and the progress timeouts still make headway when most operations near an election fail fast. The resolves themselves also go through the pool and use the same short budget, so they may need retries. I'll look at whether the test's resolve loop tolerates that.

The file comment should say that soak mode now runs both budgets. The assertions stay unchanged for both parameters. Every acknowledged write appears exactly once on every member, none reported as failed, and only resolvable pending ones are allowed. The Hasty case pins those same guarantees on the pending-and-resolve path rather than the retry path.